The ECC200 input help screen (rscmpenc_ecc200_input_show_help) should explain the tilde escapes in a fixed order. The "~4" line is followed directly by a blank line and the "Press CARRIAGE RETURN KEY to Continue the Menu" pause. The screen ends by saying that a literal ~ in the data is written ~~. Users depend on this screen to enter escape sequences correctly, and no test guards this layout today.

I still need to check whether the help text now places the pause prompt right after the "~4" line and ends with the "~~" explanation. If it does not, I fix the printing alongside the test. Either way I want a test that locks the layout in place. I capture stdout with gtest's CaptureStdout, call the help function and inspect the string. I check positions instead of comparing the whole text, so that rewording the other escape lines does not break the test.

The test pins down four things. "~4" appears, and so does the pause string with its leading "\n\n". "~4" comes before the pause. The first newline after "~4" is the start of the pause string, so nothing sits between that line and the prompt. The output ends exactly with "  ~ in data is encoded by ~~\n". I assert the size is large enough before calling substr, so a short or empty output fails cleanly instead of throwing.